When the first audio page of an Ogg Vorbis sound file is damaged, the sound still loads and plays past the gap just as oggdec decodes it, but nothing is written to the log. A damaged page anywhere later in the file already gets a line naming the file and the sample where the gap falls. The first page should get the same single line, "after sample 0", so damaged files are never loaded silently. Extend the damaged-page test to cover this case too.

At present the only place that reports a gap is LibraryRead. When ov_read returns OV_HOLE it writes the "damaged or missing Ogg page after sample N" line once per file, guarded by ogg.gap_logged. That works for later pages because the library reports the hole there. For the first audio page it reports nothing: it starts on the next whole page without a word. The PCM still comes out the same as oggdec's, but there is no line. The only point that can notice this is BuildHead, which already walks the packets from vf->dataoffsets[0] with a PacketReader. Next returns -1 for damage, so if the very first call fails before any packet has come back, the first audio page is bad.

To tell "damaged at once" apart from "damaged after some packets", I'm giving PacketReader a Packets() accessor. I'm also keeping the result of Next in a variable instead of testing it inline in the loop. Damage later in the walk I leave alone, because the library reports those holes itself through OV_HOLE. The log line and its once-per-file guard move into a LogGap helper, so BuildHead and LibraryRead share one message and one flag. If the library also reports a hole later in the same file, gap_logged still keeps it to one line.

The test flips a byte in the middle of the page that runs from pages[2] to pages[3]. It checks that the buffer equals oggdec's raw output and that the exact line with "after sample 0" appears once. It also checks that only one "Sound file" line appears at all. After that it clears the log and the existing gap case carries on, reusing the handle variable.